The seeded random-list test runs each generated list through the full playback stack and holds the result against the model. It never exercises a rate change made by the user while an entry is already playing, so that path through the player can break without any test failing. Some seeded lists should now also press a rate key partway through an entry's first pass. The model should predict what that sounds like, and the check should hold the played output to it.

Right now the test builds a list of entries, asks model::listPasses for the expected passes, sums preroll plus frames over sample rate to get the run length, and then steps the stack about 100 times per second of that. The only input is playList at the start, so a live rate change never happens. I want about one list in three, when it has more than one entry, to pick a non-first entry. If that entry loops more than once and its practice settings have no trainer, the test presses a rate key on it. A trainer probably drives the rate itself, and a single pass would leave nothing to change, so neither case can show the effect cleanly. The new rate goes 0.05 up from the entry's rate, or down if the rate is already 2 or more, and is rounded to hundredths. It is stored on the entry as liveRate before the model is built, so listPasses can account for it. That field, and the model logic behind it, still need to be added or checked elsewhere.

During the stepping loop I read the last Seen snapshot. Once the selections count reaches live + 1 and the position is more than 0.02 past the entry's start, I call changeRate on the playback once and then clear the pointer. Using the position rather than a fixed step count means the press lands inside the first pass whatever the preroll is. This needs the entry player header for changeRate. The check then confirms that the passes after the press play at the new rate.